When an account name is copied into a fund-account name, "収益" and "益" are stripped only on the income side. Expenditure names keep them, so "収益事業繰入金" becomes "収益事業繰入金支出". Both sides should strip them the same way, giving names like "事業繰入金支出".

Today FundAccountName strips spaces and drops everything up to and including the first "／". It removes the first "収益" and then the first "益" only when incomeSide is true. Activity-statement names end in "…収益" or "…益" whichever side they feed, so an expenditure fund line ends up with a leftover "収益" or "益" before "支出". I could add a separate expenditure rule, but activity names carry the same suffixes on both sides. The simpler fix is to run the two eraseFirst calls unconditionally. The incomeSide argument still matters for choosing "収入" or "支出", so the signature stays. The header comment describing the rule needs the same update.

The name-copy test case that currently expects "収益" to survive on the expenditure side must flip to "　　事業繰入金支出". The test should also pin the order of removal: "固定資産売却損益" loses its trailing "益" and becomes "　　固定資産売却損支出". It should check a level-2 total, "サービス活動収益計", which becomes "　サービス活動計支出" with one full-width space. Only the first occurrence goes, so a name with "益" in two places probably keeps the second; that is worth keeping in mind.